The library still exports a one-at-a-time member import, `store_imported_member_row`, even though imports now go through the batch store. Only the tests rely on that function's behaviour, as the reference the batch must match. It should stop being part of the library's interface. The batch's documented rule should stay clear on its own.

Today `store_imported_member_row` runs in its own transaction. It queries the table for rows with the member's YY number. If exactly one row exists, it deletes it. It then inserts the new row, and it returns false early when the table name is empty. The header describes `store_imported_member_rows` by pointing at this single-row function, so the batch's contract depends on a function I no longer want callers to use. The tests still need single-row storing as an oracle, to check that the batch leaves the table as if each member had been stored in turn.

So I am moving the function into the test file, next to its use, and including the transaction header there. In that copy I drop the empty-table guard, because the tests always name a table. I am deleting its declaration and rewriting the batch comment to state the rule directly: a member replaces its number's row only when that row is the only one, and otherwise it is added beside the existing rows. I still need to check whether any other caller in the project uses the single-row function before I remove it.